When an email account is paused while an IMAP fetch round is still running, the mails that round returns still get stored and announced as news. A paused account should not take in new mails. Its unseen mails should come in again only once the account is turned back on.

Today ImapClient::takeMails drops mails whose account no longer appears in m_store->accounts(). That covers the signed-out case. An account that is merely paused still appears in that list, though, so a round that started before the pause and finishes after it keeps its mails. Those mails go on to the "already held?" check and are probably announced and stored. The fix belongs in the same filter: a mail survives only if a held account matches its address through sameAccount and that account is enabled. I don't need a separate pass or extra bookkeeping. According to the comment further down, a round fetches the unseen mails again after every reconnect, so dropping them here loses nothing once the account comes back.

Still to check: whether enabling an account actually triggers a new round, because that is what brings the dropped mails back. A test should cover three cases. Pause an account while a round is in flight, deliver items for it, and expect no store insert and no news signal. Confirm that mails from other accounts, enabled and in the same batch, still pass. Re-enable the account and expect the mails to be taken.